The folder-scan benchmark's headline ratio is misleading. It compares our scan against `find T -type f`, which only lists names and never stats a file, while our scan must learn every file's length. It also times building and tearing down a fresh library inside each run, which the real program does not do on every scan. I want a second, fairer baseline: a `find` that also reports each file's size. I want library setup and teardown kept out of the timed section. The report should show both ratios, and both growth factors, so we can judge the scan honestly.

Today `measure` times two things with `median_ms`. One is a scan through `local_files::scan_folder_source` on a fresh `LocalFileStore` built inside the lambda. The other is `run_find`, which spawns `find <tree> -type f` with its output discarded. The printed project/find ratio is the goal metric, with a target of at most 2. That baseline is cheaper than the work the scan has to do. `find -type f` can often decide the type from directory entries and never call stat, but the scan must know each file's length, so it pays for a stat-like call per file. The ratio therefore blames the scan for system calls that no lister of sizes can avoid.

I don't want to drop the names-only baseline, because the header already promises it and it stays a useful floor. So I'll add a second `find` mode that prints `%s %p` through `-printf`. To learn the size it has to stat each file, so it does the same kind of system calls as our scan. A small `FindPrints` enum with `Names` and `NamesAndSizes` passed to `run_find` is clearer than a bool. I'll build both argv arrays from the same `std::string` locals and pick one by pointer. Both arrays then live for the whole spawn, and the existing `posix_spawnp` call needs no other change. `-printf` is a GNU find option, so with a find that lacks it the spawn probably exits non-zero. The existing "find failed" path then stops the benchmark, which is an acceptable loud failure.

The second problem is that a `LocalFileStore` is constructed, seeded with the source, and destroyed inside every timed run. A fresh store per run is still wanted, because every file should get a new id as at start-up. But destruction is not part of a real scan, since the program never tears its library down. So I'll prepare a vector of `unique_ptr<LocalFileStore>` before timing, each already seeded under `sources.with_lock`. The lambda takes the next one by index, and all of them are destroyed when `measure` returns. I allocate `runs + 1` of them, probably matching one warm-up call plus `runs` timed calls in `median_ms`; I should re-check that count against its body. Using `stores.at` means a miscount throws rather than silently reusing a store.

Both `find` measurements go through one small lambda so the failure handling stays in one place. `Measured` gains a `find_sizes_ms` field so `main` can report its growth too. The per-N output line would become too long with a third time and a second ratio. I'll split it into a counts line and a timings line showing project, find, find+size, project/find and project/find+size. I'll also say "corpus holds" instead of "expected" to match the mismatch message below it. The growth line in `main` gains find+size. The goal line stays as it is, since project/find remains the stated goal.

The header comment needs to say what each baseline really does: names only with no stat, versus sizes like the scan. It should also note that both `find` runs include starting a process, which dominates at small N. Otherwise someone reading a large find time at N=2000 will draw the wrong conclusion.

To check the result, the item-count check must still pass. The two find runs should both exit 0, and find+size should come out no faster than find on a warm cache. At 10N both find growth factors should sit near 10, like the scan's. Project time should drop somewhat now that store teardown is outside the timed run.